When cells are shifted down and a row is then moved out of the shifted band, the piece of the shift that the row took along is not reported. This happens when that piece is a single cell, or when a chance band of common values has grown a few rows over it. The diff then misses a "MovedRect" that really happened. Such small carried pieces should be recognised as continuing the held shift, so shapes are reported as they were made.

The comment block in shift_runs describes when a piece counts as carrying on a held shift. A piece touches the band's rows or lies a few rows apart from them, because repeated last rows can ride along. Two cases are missing today. First, a single cell is still allowed kRowsBetween rows of gap, although one cell says too little to span rows that ride along; elsewhere, drop_rects_of_chance just insists on area at least 2. Second, a band of a few common values can grow by chance over the first rows that moved apart from it. Its edge then sits inside the piece, and `carry` never looks there.

My plan is to drop the area check in drop_rects_of_chance and move the decision into `carry`. There, a one-cell piece gets a gap of zero, so it must touch the band. Every piece may also reach up to min(src_row_count - 1, kRowsBetween) rows into the band, so it always keeps at least one row. RectFinder also has to offer small nudged boxes in moved rows as candidates, or nothing is there to be carried. I update this comment to match. The test to pin down is ids beside amounts, with cells inserted, the shift running past the table's end, and row 41 moved to row 11; it should yield the single-cell MovedRect at 10,1.